Reports that read the daily sales summary table run slowly over long periods. Today the table has only one index, on (hari, kodebrg). Queries that take a period's totals, or its sums per item, over many days still have to touch the table rows. Those reads should be fast for both access patterns.

The summary table declares one index on hari and kodebrg. The summed-sales query picks a day range, and it now either sums every column whole or groups by kodebrg. With only the day-first key, the database has to fetch each matching row to read jml, rtr, jumlah, totalnilai, nilaijual, nilaibeli, laba and idakhir. For the per-item case it also has to sort or hash by item. I'll replace that index with two covering indexes that hold every summed column. The first, tringkasjual_hari, starts with hari and serves the whole-period totals. The second, tringkasjual_barang, starts with kodebrg, so the group by reads rows in item order with no sort.

The callers in the monthly profit and account queries pass false for perItem, because they only want totals. They would use the day-ordered index. The names need to be explicit so the schema code can create and drop them. Existing local databases probably need a migration that drops the old index, and I still need to check how that is handled. A test should check that the schema produces both indexes with their names and full column lists.